Exporting records always starts the save dialog somewhere generic, and anyone who exports often has to browse back to the same folder every time. The program should remember the folder of the last export between runs, the way it already remembers window placement and search preferences.

This settings file already persists the window's place, size and maximized state, the music switch, search variants, type-ahead and keyword history. Each single value has a constant key such as kVariants or kTypeAhead, plus a getter and saver pair that go through Open(); the keyword history's keys come from HistoryKey. An export feature is arriving in plain text, HTML and PDF. Its file dialog needs somewhere to start, and nothing stores that yet. I follow the existing pattern with one new key under an "export" group and a getter and saver, so there is no separate mechanism. The getter returns the stored string, which is empty until the first export, and the header comment says so. Callers then fall back to their own default.

I keep the value as a plain folder string. I do not validate it here: if the folder has since vanished, the dialog probably copes, but the caller still needs a look. The header's opening comment has to list the new remembered item, and the export dialog code must call both functions. A test should check that a fresh configuration gives an empty string and that a saved folder comes back unchanged.